Opening a jigsaw or saving a game brings up only a plain system file chooser. There is no real open dialog for adding one's own pictures, choosing a seed or browsing more jigsaws, and its messages and captions are not yet translatable. The full dialog is wanted, with every string it shows present in the language tables.

This file lists the language keys: kFormatKeys pairs each message with its placeholder pattern, and kPlainKeys holds captions with no arguments. The shell now runs the real open dialog in place of the file chooser. It also shows a "download not yet" message through CaretMesFormat("MS_DownloadNotYet"), so that key has to be declared here. The dialog probably shows more strings: messages for an unreadable picture, a picture too small, and a failed jigsaw write. It also has captions for adding pictures, a pictures label, a seed button and an invalid-jigsaw label.

The placeholder counts need care. The read and write failures likely take a file name and a reason, so they get "@@". The too-small message gets one "@". I still need to check these counts against how the dialog formats each message. A test should pin down that every key the dialog and shell look up is declared, and that the argument counts match the calls. Each language file also probably needs the new entries.